Loading an icon decodes every PNG image at once, and saving re-encodes it from its pixels. So an untouched PNG never comes back as it was stored: extra chunks are dropped, the size changes, and later entries move. An icon whose PNG has damaged compressed data, or whose header claims sides too large to decode, cannot even be opened, listed or re-saved. Stored PNG images should survive load and save byte for byte. Their pixels should be decoded only when something actually needs them, and decoding errors should appear only then.

Right now the reader decodes each PNG entry while loading, and the writer encodes the decoded pixels again. The current test shows the effect. A PNG padded with a 500-byte text chunk comes back without it, the file shrinks by 512 bytes, BytesInRes is rewritten to the encoder's size, and the entries after it are moved. A PNG with a flipped byte inside its compressed data fails the whole load with the decoder's own message, which is why the damage table has a "png data broken" case that accepts any message except "Invalid icon format". Both behaviours come from treating the decoded pixels as the only real form of a PNG image.

I want the stored bytes to be what an image is. On load I read only what the directory and the PNG header give: width, height and depth. I keep the bytes and write them back unchanged on save, so a file with no changes comes back identical except for the bitmap headers' biSizeImage. Pixels are decoded the first time CopyToPng, drawing, export or the data view asks for them. Only an image built from pixels, such as one added through AddFromPng, is encoded, and entries after it move by the encoded size. I could keep decoding eagerly and only hold on to the original bytes for writing. That would fix the round trip, but a damaged or oversized PNG would still block opening the file, and every entry would pay for decoding at load. So I am not doing that.

Some cases still have to fail at load. If the header chunk is missing, nothing tells me the sides, so that stays "Invalid icon format". Data that is cut or runs past the end still gives "Stream read error". A header that claims 16384 by 16384 has to load, list its size, depth and PNG flag through ImageInfo, and save byte for byte. Decoding it raises "PNG image is too large", the data view's PNG pointer stays empty, and Draw skips that image instead of throwing. Damaged compressed data loads the same way and only fails on decode, with the decoder's message. Several directory entries can point at the same bytes, so I want them to share one decoded image. That avoids decoding the same thing several times, and the test can compare the shared pointers.

This reaches past the reader. The per-image record needs the stored bytes and a decoded image that may be empty, instead of a plain PNG flag. The directory writer has to check whether an image is PNG in the new way. For cursors it still puts planes and depth in a PNG entry and a hot spot in a bitmap entry. Building a record from handles should clear the old image first and move the new one in only when it is whole. Export to bitmap or PNG has to report a decode failure instead of "The image holds no picture", and create no file. Exporting that image as an icon should keep its bytes.

The damage table loses the broken-compressed-data case, gains the missing-header case, and every case now checks an exact message.

For tests, the round-trip test should pin the saved size equal to the original, the padded bytes kept at their entry, and the decoded pixels matching the plain PNG. Then it should insert a copy and add an image from pixels, and check the count of five, the stored bytes at entry 2, the encoder's bytes at entry 4, and matching pixels after reloading. Further tests should cover the huge-header and broken-data files, sharing among six entries, and the export behaviour.